The guided green and colour passes each pick a row's Bayer kind by hand. They call withLayoutRows, take both the even and odd row kinds, and choose between them with an inline (r & 1) test, which repeats the SIMD call twice. The Laplacian code already has a helper that does this selection, but it is private to that file. These loops are noisier than they need to be and the selection logic exists in two places. The guided passes should get the row kind the same single way the Laplacian pass does, with no change in output.

In greenGuidedWith, the green loop and the colour loop each call withLayoutRows with a lambda that receives evenRows and oddRows. Inside it they set up local names (count, from, to, and for colour also step and raw). Then a ternary on (r & 1) calls simd::guidedGreenColumns or simd::guidedColourColumns twice, once for each row kind. The colour loop also defines two aliases, FromColumnThreeEven and FromColumnThreeOdd, that swap the kind's odd and even sites, because scanning starts at column 3. There is also a local pointer m that only aliases src and is used only in mappedRow.

The Laplacian gradient file already has withRowKind. It wraps withLayoutRows and calls fn with oddRows when r is odd and evenRows otherwise, but it sits in that file's anonymous namespace. Copying it into this file would add a third version of the same parity logic. So I'm moving it into the shared header next to forEachSite and withLayoutRows, and deleting the private copy. Both files then use one definition. Its comment should say it does nothing for layout codes outside 1 to 4, which matches what withLayoutRows does. I still need to check that the shared header is included wherever the Laplacian file needs it, and that no other translation unit defines its own withRowKind, which would clash.

With the shared helper, each loop becomes a single call taking `auto row`. The green call passes mappedRow(r) + 2, width, width - 4, f.image.pixel(r, 2) and greenTable. The colour call builds one alias, RowKind<decltype(row)::odd, decltype(row)::even>, then passes mappedRow(r) + 3, f.raw.row(r) + 3, width, width - 6, f.image.pixel(r, 3), f.image.rowStep() and f.tables. The arguments are the same expressions as before, just inlined. I'm keeping the comments about the column ranges (2 to width - 3, and 3 to width - 4) and about the odd-column site coming first from column 3, because those are the subtle parts. Dropping m and using src directly inside mappedRow does not change behaviour.

On edge cases: r is std::int64_t in both loops, which matches the helper's parameter. When the layout code is not Bayer, the helper skips the call, so c stays at 2 or 3 and forEachSite handles the whole window, as before. The band bounds, the plane mapping and the scalar tails are unchanged. One more check is needed: in the colour branch the old code built its aliases from evenRows for even r and oddRows for odd r. The new code gets the same choice from the helper, so the swapped kinds stay the same.

Tests should show the vector prefix gives the same output as the scalar path. That means running greenGuidedWith with vectorPrefixes true and false on all four layout codes. Images should have both odd and even band starts, and small widths so the prefix counts are near zero. Output must match byte for byte. The Laplacian gradient tests should also still pass, now using the shared helper.